When `info --json` is given several files and one of them cannot be read, that file simply disappears from the output array. Only standard error mentions it, so a script reading the JSON cannot tell which entry belongs to which input. With a single file that fails, nothing useful comes out on standard output at all. Every file named should appear in the output, in order, and a failure should stand in its place with the file name, the message and the exit status. The help text should also advertise `--jsonl` beside `--json` for `info`.

Today the test for `info --json` with three inputs, one of them `/no/such.pdf`, expects an array of two items. The unreadable file is skipped, and the encrypted file ends up at index 1. Standard error carries "/no/such.pdf: there is no such file; check the name" and the status is 3. When no file can be read, the output is still an array, and the test checks only its kind. The single-file failure case isn't tested at all. Probably it prints nothing parseable, which is the worst result for a caller who pipes the output into a JSON tool.

The cause is that the command writes only the records it managed to build, so failures never reach the JSON stream. I want each input to produce exactly one entry, with a failure becoming an object. That object has "file" set to the given path and an "error" object holding "message", the same text as on standard error minus the file prefix, and "exit_status", here 3. Fields such as "title" are absent, which reads as null. Positions then match the command line. The exit status and the standard error line stay as they are, so existing scripts that check status keep working.

For a single file, the output keeps its current shape: one object, not an array. A failure is therefore that one error object. The same test pins this down, checking that it parses as an object with "file" and "error.exit_status". I also want the all-fail case to check that the array has two items rather than only that it is an array. The aes entry moves to index 2, and its assertions on encryption, security and permissions stay as they are.

The JSON reader currently lives inside this test file: the `Json` struct, `JsonReader` and `ParseJson`. The `set` command now accepts an object of `info --json` as input, so its tests will need to parse and build that same JSON. Copying the reader into a second test file would split any later fix. So I am moving it into a shared test-support header, `tests/support/TestJson.h`, and including it here. The call sites keep their names, so the existing assertions compile unchanged. I still need to check that the moved reader keeps its includes for `Utf8ToText` and `TextToUtf8`.

The help text changes too. `info` now lists `[--json | --jsonl] [--verbose]`, and the usage line probably wraps before `FILE...`. I'll match up to the newline so the test doesn't depend on how the next line is laid out. The line for `show` stays as it is. `--jsonl` itself probably deserves its own tests of one object per line, including error lines. That belongs with the command's other JSON tests rather than this usage check.

The tests should pin the entry count and order for a failure in the middle, and the exact error message without the file prefix. They should also pin the numeric `exit_status`, the missing fields reading as null, and an object rather than an empty output for a lone bad file. Standard error and status 3 should be checked as well, so the new error objects don't quietly replace the existing report.